Setup rows in the list need to show their value control (left/right arrows and the current value) inside the row itself, at its right edge. Today a row can hold only an icon, a title, a right-hand label and an adjuster. The title must stop before the control so the two never overlap.

ListRowWidget today lays out an icon column, the title (an MLabel) starting at m_info.textX(), and a right label plus adjuster. In layoutRow the right bound starts at w - RightMargin and is pulled in by AdjusterWidth + 4 when the adjuster is visible. A setup row's arrows-and-value widget has no slot in this layout. Placing it from outside would leave the title running under it, and the row would not know to reposition it on resize. So I want the row to own such a widget. It keeps the widget's own width, sets it full height flush against the right edge, and moves `right` to w minus that width, so the adjuster and title end before it.

Ownership matters. Setting a new widget deletes the old one, setting the same pointer does nothing, and null just removes it. The widget is reparented to the row and shown. Then layoutRow runs again. A test should check the title ends at or before the value widget's left edge, and that replacing the widget destroys the previous one.